When the window rebuilds its content for a new look or language, the video preview is built over the same player. If that player is paused, the new view shows nothing until playback moves. The new view should show the player's last picture immediately.

Today PlayerView::attach hands m_player our surface's video sink through setVideoSink and connects the state and position signals. It never takes over what the player was already showing. A paused QMediaPlayer delivers no new frame until it moves, so a freshly built view stays blank. The fix is to check the player's current sink before swapping it. If that sink exists, differs from ours and holds a valid frame, I set that frame on our own sink first. Waiting for the player to push a frame isn't an option because a paused player won't. Seeking to nudge it would disturb its position, and keeping its place is the whole point. This pairs with the model being kept across view rebuilds and with appear() no longer reloading the same open video.

There are edge cases. An invalid frame and a sink that is already ours are both skipped. The new view takes the player before the old view is destroyed, so the old view's teardown must not clear the player's sink away from the new one. A test should cover this: build one view, give its sink a frame, attach a second view to the same player, then check that the player's sink, the second view's frame size and the sink after the first view is destroyed are all correct.